The hazard object still hands five of its routines to the interpreter: frame drawing at $D309, off-screen removal at $D319, contact damage at $D324, the hidden phase at $D2F3 and the inert state at $D308. They sit as null placeholders. Its state and phase dispatch tables are bare lists of function pointers, so nothing checks them against the jump tables in ROM. It also keeps its own copy of the common object field offsets. I want the hazard to call translated code everywhere and check its dispatch against the ROM tables. It should use the common field names and helpers the other object handlers are moving to.

Today the hazard file declares its own object field offsets: state, substate, step, X, Y, subtype, draw mode, anim set and frame control. Alongside them are three fields that only this object uses: record-times-4 at $1E, hazard anim at $1F and hazard timer at $20. Five routines are declared as null `RecompFunc` pointers with a note that they are interpreted until translated. Those null pointers appear in two places. `kHazardStates` uses `kInert` as its fourth entry and `kHazardPhases` uses `kHiddenPhase` as its third. The permanent, cyclic, idle and active bodies pass `kAlternateFrameDrawing`, `kOffScreenRemoval` and `kContactDamage` to `recomp_call_jsr`, so every frame of a live hazard falls back to the interpreter for drawing, removal and damage.

Translated variants now exist for $D309, $D319, $D324, $D2F3 and $D308, so the placeholders can go. I point each `recomp_call_jsr` at `kVariants_bank_C2_D309`, `_D319` and `_D324`. I keep the target addresses already passed there ($D309, $D319, $D324) so an interpreter fallback still lands in the same place.

For the tables I am following the shape the walker, falling and dart handlers are moving to. Each entry pairs the routine's 16-bit address with its variant, as a `RecompTableEntry`. The state dispatch at $D21E is `JMP ($D221,X)`, so I call `recomp_resolved_jump` with the table base $D221 alongside the dispatch address. The phase call at $D29A gets `recomp_resolved_call` with $D2A4. Carrying the address probably lets the helper compare the word it reads from ROM against the expected entry. A table that drifts out of step with the game would then be caught, not silently dispatched to the wrong routine. The other handlers fold their block-yield, `ldx` and table jump into `foe_state_jump`. I do not use it here, because this handler's entry is `LDX $01 / BEQ $D229` with a tail call to init on zero. That path does not fit the shared shape, so the yield and jump stay spelled out.

The field constants are the other half. The shared offsets now come from the common `object_code` namespace. A local duplicate of `kState` or `kSubstate` would likely be ambiguous or shadow the shared one, so I drop the shared names and keep only `kRecordTimes4`, `kHazardAnim` and `kHazardTimer`. `set` becomes `store_imm` everywhere it appears here: anim set $1E and draw mode 8 in init, the timer reload of $60, and substate 2 and 4. That matches the renamed helper the other files use. I still need to check that every remaining use in this file, such as `kX` or `kY` if they appear further down, resolves to the shared definitions with the same values.

There are a few edge cases. The state table has four entries and the phase table three, and the counts passed to the helpers must stay 4 and 3. The two tables' fourth and third entries were the null ones. Dispatching to inert or hidden now runs translated code instead of falling out to the interpreter, and that is the path most likely to expose a mismatch. Cycle charging should not move. The `recomp_block_yields` counts are untouched, and the jump and call sites keep their dispatch addresses.

A test should drive the hazard through each state index 0, 2, 4 and 6, and each substate 0, 2 and 4. It should confirm that the routine reached matches the ROM word at $D221 or $D2A4 plus X, with no interpreter fallback. It should also check that the cycle count and the object's RAM after a frame agree with the interpreted run. One case should feed a table entry that disagrees with ROM and check that the mismatch is detected.